A script can crash the host process by recursing natively across Lua states. One state runs code in another through CLua.Run, that code runs more, and a nested gsub with a replacement function adds native frames at every level. Lua's limit on nested C calls is kept per state, so nothing stops the thread's native stack from overflowing. I want such deep recursion to end in an ordinary Lua error that LoadScript, Compile and Run report as they report any other load or run failure, and not in a crash.

Right now LoadScript, Compile and Run push a HostScope, which refuses nesting past its limit, and then go straight to LoadSourceBuffer and, in Run, lua_pcall. That nesting count caps how deep states can call into each other. It does not measure how much native stack each level costs. Lua's own count of C calls (about 200) resets in every state. So a chain through several states, each with a gsub in a gsub, can run the thread out of native stack long before either limit trips.

The fix is a native stack budget, checked at every native entry that can recurse: RunWork, the bounded gsub wrapper, and these three CLua entry points. I could just lower the nesting limit, but that only guesses at the cost per level. A compare of the frame address against the thread's stack floor measures the actual cost. These CLua functions run outside any protected call, so they can't use CheckNativeStack, which raises. They use NativeStackDoor instead. It returns 0, or LUA_ERRRUN with the error left on the stack, the same way a failed lua_pcall leaves it. That lets the door sit in front of LoadSourceBuffer with no extra handling. In LoadScript a door failure is not LUA_ERRSYNTAX or LUA_ERRMEM, so it should fall through to the generic failure path. I still need to check that this path reads the message. In Compile, ErrorText picks the message up from -1.

A test should chain Run through several states with nested gsub replacements, and expect a "native stack exhausted" error, not a crash. It should also check that ordinary Run, Compile and LoadScript calls are unaffected, including on threads where the stack bounds are unknown.